The player has a spectrum analyzer window but no way to see the audio's waveform. Users want a waveform window they can switch from the popup menu ("Show waveform") or with the key V. It should remember its on/off state between runs and follow the opened file, position and marks. Clicking its overview should seek there, like dropping the seek handle, and keep a running playback going from the new spot.

The main window model today keeps two display switches, UseSecond and ShowSpec, each with a checked flag in MainDisplay for its menu item. The window reads those flags and saves the model's switches itself. I'll add a third switch in the same pattern: a ShowWave field, a ShowWaveform1Checked display flag, and a toggle method. The toggle flips the field, updates the checkmark, tells the view to show or hide the window, and calls Changed(). The V key maps to the same method, and ApplySettings restores the saved state, so the settings struct probably needs a new field too.

The waveform window has to reload when a file opens. Comparing the file name would miss a reopen of the same path, so the model keeps a counter that goes up on every successful load. The view compares it against its own copy. An overview click gets its own entry point: it clamps the position to the file length, shows it, and restarts playback from there if playing. Tests should pin reopen detection, the clamping, and the toggle's checkmark.